Unregistering the agent as the http/https handler should leave the user's mimeapps.list where and as it is, and should tell the truth about the outcome. Today a list that is a symlink into a dotfiles directory can end up replaced by a plain file, and its mode may not survive. Success is also reported even when the desktop still opens https links with corvane-agent-url.desktop, for example because another mimeapps.list it reads still names the agent. The link and the file's mode should be kept. When the desktop would still pick the agent, the command should fail and name the scheme.

Unregister removes the agent's default from config/mimeapps.list and, where the record file says a scheme had a former handler, puts that handler back. The existing tests check only the resulting text of the list. They do not check how the file is written, and the method returns true once that text is right. I suspect the write goes through a temporary file that is renamed over the list. That would turn a link into a dotfiles directory into a regular file and give it a fresh mode from the umask. I need to confirm that in the implementation. The fix is to resolve the path and rewrite the target's contents in place, so the link stays a link and the mode stays as it was.

The second issue is that my list is not the only one the desktop reads. A mimeapps.list under data/applications can still name corvane-agent-url.desktop, and then the desktop keeps opening https links with the agent while we report that it was unregistered. Rather than scanning every XDG list myself and reproducing the lookup order, I would ask the desktop after editing, through the same xdg-mime query a user would run, what it now opens for each scheme. If the answer is still the agent's entry, Unregister fails with "the desktop still opens https links with corvane-agent-url.desktop". Asking the desktop covers lists and caches I might not think of, and the wording describes what the user will actually see.

This only works if the fixture looks like a real install. The comment I am adding says xdg-mime passes over a default whose program it cannot find. So the private desktop needs corvane-agent on PATH, or a leftover agent default would be silently ignored and the test would pass for the wrong reason. I add a bin directory under the fixture root, link BuiltProgram("corvane-agent") into it, and prepend it to PATH. If PATH is unset, I fall back to "/usr/bin:/bin". I also give the desktop something to resolve to once the agent is gone. That is a system applications/mimeinfo.cache naming kOtherBrowser for http and https, the way update-desktop-database writes it. Otherwise the query would return nothing for those schemes.

The new test runs two cases in a loop. Before each case it registers and writes a record file with empty former handlers for http and https, so only the agent's default is removed. In the linked case, the list is moved into a dotfiles directory, a symlink is left at the original path, and the target is set to owner read/write plus group read. Unregister must succeed, the list must no longer mention the agent, the path must still be a symlink, and the target's permissions must be exactly those bits. In the other case, a second list under data/applications names the agent for https. Unregister must return false and the message must contain the quoted sentence. Even then, my own list must already be cleaned, because the edit happens before the query.

Each iteration restores its setup: it moves the dotfiles file back, removes the extra list, and sets kRecorder as the default for every scheme again. That way the next case starts from a fresh Register.

Other details still need checking. The edit must follow the link rather than write to the link path. The desktop query must run after the write has been flushed. Each scheme should be checked, even though only https is named in the failing case. Existing tests that rely on a successful Unregister should still pass, now that the system cache exists and the agent is on PATH.